The presenter now runs on Vulkan, but the messages it prints still talk about D3D12. When it starts, the log reads "D3D12 presenter ready (...)". When no device can be made, the error says "No D3D12 capable GPU found". Both are wrong and confuse anyone reading logs or error dialogs. The messages should name Vulkan. The offscreen presenter tests that check these exact strings should expect the new wording.

The presenter's Create throws "No D3D12 capable GPU found" when no device comes up. On success it logs "D3D12 presenter ready ({}x{}, tearing {})". The backend underneath is Vulkan, so both texts now mislead. I'll change them to "No GPU with Vulkan found" and "Vulkan presenter ready (...)". The format stays the same: size, then "supported" or "NOT supported". That way tests and readers keep matching on the same structure. The header comment lists the strings Create and Resize may throw, so it needs the same update. A few other texts also still name Direct3D: the decode test's "no Direct3D 12 device" and the Windows decoder's D3D11 warning. I'll change those in the same pass so the wording stays consistent. I should also search for other tests that match on the old D3D12 text. The window presenter test is probably one of them.

In the offscreen presenter tests, three expectations compare exact strings. PresentsClearColoursWithTimestamps checks the ready line with tearing supported. TearingOnlyWhereTheOutputAllowsIt checks the "tearing NOT supported" variant. NoUsableGpuThrowsThePresentersText checks the thrown text with EXPECT_STREQ. Each of these should pin the new text exactly, character for character, so the log line and the exception can't drift from each other again.